The editor has no way to paste spells or single values onto selected spells. Pasting copied spells or values should work, and it should be undoable with a clear step name. When a paste cannot apply, the user should get a plain message saying why, not a silent failure.

The reasons namespace holds user-facing phrasing for document operations. So far that means undo step names such as TakeStep, which says "Take of %1 spells from %2" when the count is more than one. Paste needs wording in the same place. One message covers a count mismatch: the pasted amount fits neither a single selection nor a selection as large as what was copied. One covers a paste that starts at a given spell and runs past the last slot. One covers typed text that is not a choice of a list field. The last is the undo label, which names the one spell when the count is 1 and gives the count otherwise.

I'm keeping these as inline helpers that return QString, because the document tests probably compare reasons as exact strings. The paste cases in those tests should pin down each message: a count mismatch, an overrun from a first slot, a bad choice, and the singular and plural step labels. "Nothing was pasted." is a plain constant, so it belongs with the dialog texts.